Stage authors have no tools beyond running the game. Today the program either opens a plain window or runs headless, so every mistake in a stage file is found only by playing into it. Every edit to the stage or a bitmap means quitting and restarting. There is no way to enlarge the small picture, save a frame, or capture a play session to replay later with --input. I want a window-free way to list a stage's likely mistakes. I also want the window to reload on file changes, show the picture at a chosen whole-number scale with sharp pixels, and record the session as an input file. And the help should list the in-window keys.

The entry point handles the options now. It parses --headless, --ticks, --input, --dump and --shot, collects the non-option argument as the stage folder, and enters that folder. Then it calls RunHeadless or RunWindow(argc, argv, title). Anything starting with a dash that it does not know is rejected with the "see --help" message. The window gets nothing but the title, so there is no path for author tools to reach it. The usage text also never mentions keys the window will claim for itself.

I'll add --check as a third mode next to --headless. It needs the stage loaded but no window, so it belongs after the stage folder has been entered, just like the headless run. It will call RunCheck(stdout) from the new checker header, and it goes before the headless branch so that --check wins if both are given. The window options --watch, --scale and --record go to a TWindowOptions struct defined beside GameWindow. A bag of loose parameters to RunWindow would be the alternative, but the struct grows better and lets the window own its defaults. --scale and --record take a value through the same value() helper the other valued options use, so "needs a value" stays consistent.

These three are meaningless without a window. I will reject them when combined with --headless or --check, rather than silently ignore them. The existing windowOnly vector hints at a similar idea, but an explicit error naming the three options is clearer. The scale text reuses ParseCount. It then has to sit within GameWindow::kScaleMin and kScaleMax, which are 1 and 8. A value that fails either test gets a message quoting the bad text. I'll keep the message's "1 to 8" in line with those constants. The scale check sits under QUENWICK_HAS_WINDOW, since GameWindow and TWindowOptions exist only in window builds. A build without a window still reaches the "this build has no window" error.

Paths need care. The program changes directory into the stage folder before running. So the record file must go through the same absolute() helper as --dump and --shot, resolved before the chdir. For the same reason startFolder is captured from current_path() before the chdir. That way F12 saves frames where the user started the program, not inside the stage folder. That matches the help text's "in the current folder".

The usage string gets the four new option lines. It also gets a short paragraph on F3, F11, F12 and Ctrl+Plus/Ctrl+Minus, since those keys will never reach the game. Elsewhere, GameWindow takes the options and adds the watcher, the recorder and the scaling. The form gets RecutSheets for reloading bitmaps in place. The checker probably relies on the run-work bound so that looking at every block cannot explode, and a benchmark compares check cost against a plain load.

Tests should pin down several things. --check exits through the checker and never opens a window. Each of --watch, --scale and --record fails with the usage error when paired with --headless or --check. --scale rejects 0, 9 and non-numbers, and accepts 1 and 8. --scale and --record without a value give "needs a value". A relative --record path lands relative to the starting folder, not the stage folder. The help output lists the new options and keys.